Records taken from a drive-type voice recorder cannot be exported the way a device's records can. The export should also work for drive records. The pause setting means nothing for such files and should not be offered. A WAV should be copied as it is. An MP3 should be converted, with an option to keep the original beside the result. When signing, the recorder's serial has to be asked for once and then remembered for that drive.

This file declares each skinned dialog through X-macros. For every dialog there is an identity macro giving the name, dialog id, bitmap and description, plus a controls macro listing each control's name, numeric id and kind. One master list ties every identity to its controls. The export dialog's controls end with IDC_CHK_KEEP_SEL at 1284 and then the shared form buttons. The export dialog is going to bind a new check, IDC_CHK_KEEP_ORIGINAL, by name. A control the dialog binds probably has to be declared in this table, so I add it to the export controls at 1285, the next free id. I also need a new small modal dialog that asks for the drive recorder's serial. It gets its own identity, IDD_DRIVE_SERIAL_DIALOG with 280, 278 and 279, and two controls: a static IDC_STATIC_RECORDER at 1290 and an edit IDC_EDIT_UIN at 1054, followed by the form buttons so OK and Cancel work. I register it in the master list before the message box entry.

I reuse 1054 for the edit, so it is worth a look whether that id is unique per dialog or across the whole table. The skin resources and the string table probably need matching entries for the new dialog and the check, and that still needs checking. A test should pin down several things. With a drive source, the pause radio and edit are disabled and the keep-original check is enabled. A wrong serial is refused with the wrong-serial message. The serial is asked for only once and then remembered under the drive's identity. The WAV ends up copied and the MP3 converted.